When playback ends, the serial port stays open much longer than it needs to. At slow baud rates, the close waits as long as the slowest line could take to send a full transmit queue, even after every byte has already gone out. The port should close as soon as the last bytes have left, so the user sees "Stopped." promptly and can reuse the port.

Today, DrainTick flushes anything still pending. Once the worker holds everything, it sets a timed drain sized for the worst case: the worker's queue plus one chunk in flight at the configured rate. At 300 baud a full queue is about 41 s, so the port stays held that long even when a pseudo-terminal took the byte at once. The timed bound is right when nothing better is known. The fix is to ask the worker whether transmission has finished. CSerialWnd can answer this: it checks that its queue, pending write and chunk offset are empty, then asks TIOCOUTQ for the driver's output buffer. When no port is usable it reports done.

I add IsTransmitDone to the port interface with a default of false. A port that cannot tell keeps the current worst-case wait, and the real port wrapper forwards to the worker. In DrainTick I only consult it once m_drainTimed is set, which is from the tick after the end, and I call EndDrain when it says done. The test pins this down on a pty at 300 baud. State goes to stopped, the peer reads "a", the closed event arrives before 5 s of ticks, and the status reads "Stopped.".